The capture tool's help text does not explain every option it accepts. It leaves out --profile, --startup and --x264, and it does not say which x264 encoder settings are used by default. Users read the usage text to learn the options, so it should cover each one and show that default.

The test HelpWinsOverMissingOutputs walks a fixed list of option names and checks that each appears in GetCaptureUsage(). The list covers --at through --help but not --profile, --startup or --x264. Those options probably reach the parser already, so the usage text can leave them out and no test notices. I add the three names to the list. The usage string then has to describe them, which means a change to capture_options as well.

For --x264 the reader also needs to know the default. I want the help text to quote the same value the encoder uses, not a copy that can drift away from it. So the test includes capture_video.h and looks for `default "` followed by DEFAULT_X264_SETTINGS and a closing quote. The usage builder should build that text from the constant rather than hard-coding the settings. That pins the exact format: the word default, then the settings in double quotes.